The text-fit test checks that every page of the main window shows its texts without clipping. It only does this with whatever data the window starts with. Real users fill tables to their limits, with the longest names and the highest row numbers, and those are the cases most likely to overflow. The test should also cover every page with a completely full configuration.

Right now everyPageHoldsItsTexts_data makes one row per page, from 0 up to MyUi_MainWindow::kTabCount. Each run clicks that page's tab button and checks the widgets' texts against the initial window size. The window probably holds only default or empty data here. So the panels never show long channel or zone names or wide row numbers, and clipping in those cases goes unnoticed.

I'll add a boolean data column, full. Every page then runs twice, once as it is now and once after loading a full configuration taken from ConfigFixture::full() through window->fillModelsFromConfig. The window is shared across rows, so I load the full configuration only once. A loadedFull member guards this. The data rows put all the empty-data rows before the full ones, so the earlier rows still see the original state. Building a fresh window for each row would be cleaner but slower, and it is not needed given that ordering. I still need to check that ConfigFixture::full() really fills every table to its limit with maximum-length names. The new rows should fail when any label or cell cannot hold its longest text.